Position dispatch still reads each field through a per-field callback into the window, so it cannot run on its own, for example from a queue of barcode scans and "Import size" presses. The fields should be handed to it as plain texts. It must still read every field only once, after the opening pause, so an operator's correction made in that pause is used. Every field must still be checked before anything goes out, with no piece ever half sent. Filled fields must produce exactly the same commands, pauses and errors as today.

Today `dispatchPositions` takes a `std::function<std::string(int)>` and calls it for each field after the 150 ms pause. `positionImpulses` trims the text and returns an empty string for an empty field. Otherwise it formats `readReal(text) - L_upor` with `generalText` and re-parses that into impulses with `impulseTextOf`. The send loop then uses an empty string to mean "skip this field". The callback ties the function to whatever owns the window. That is awkward now that a queue is meant to hold the field texts itself, fill them from a lookup, and let edits come in while a dispatch waits in a pause.

I'll have the function take the eight field texts as a fixed-size array by const reference, not a copy. The owner then keeps one array, and an edit made during the first pause is still seen, because the fields are read only after it. Reading through a reference keeps that behaviour, which the header comment should now state instead of "what the fields held then". I'll split parsing from conversion. One helper gives an optional millimetre value, empty for a blank field. The other turns a position into impulses from the difference as the window would show it. It should use the numeric helpers, probably `shownValue` and `impulseText`, rather than a format-then-parse round trip; I still need to confirm they round exactly as `generalText` did. The result table becomes optional strings, so "empty field" no longer rides on an empty impulse text. A bad number such as "12x" still throws from `readReal` during the read pass, before any send. `<algorithm>` is no longer needed and `<functional>` leaves the header.

The existing sequence test should pass the fields as the array. It should still see "150 ms", "R_POS5000", pauses, "R3_POS10005" and the closing "150 ms". With field 7 set to "12x", only the opening "150 ms" should appear. Callers such as the test fixture must change to the new signature.